The DirectShow music player cannot pause: its header comment lists pause as missing, while the SDL player is gaining one. Callers need pause() to hold the music where it is and play() to continue from there, both when the audio graph runs and when the player falls back to the wall clock. Seeking during playback also stops and restarts the stream abruptly, which can click. Jumps, pauses and resumes should be free of clicks, and the header comment should describe the new behaviour.

Today play() either runs the graph through control_ or starts wallClock_ when no graph could be built, and it sets playing_. Nothing stops playback short of another open(). seek() calls control_->Stop(), sets the position through seeking_, and calls Run() again if playing_. That cut goes from full signal to nothing and back in one step, which is where a click comes from. The volume is set once in open() to -20 (hundredths of a dB), and nothing changes it afterwards.

The interface is getting a pause() override, so I add one here. With a graph it calls control_->Pause(). Without one it stops the wall clock. I still need to confirm that WallClock's stop holds the position and that a later start() continues from it. The SDL player can cross-fade samples in its fill callback. Here I only have IBasicAudio, so the softening has to come from the volume. I ramp from kVolume down to a quiet -6000 (-60 dB) in four steps a millisecond apart using Sleep(1), and reverse that for the way up. The integer steps divide evenly, the down ramp ends exactly at the quiet level and the up ramp ends exactly at kVolume. Sleep's timer resolution may stretch the 4 ms somewhat, which is why the comment says "about". Blocking the caller for a few milliseconds seems acceptable for a pause or a jump.

The order matters. pause() ramps down, pauses the graph, and then restores kVolume, so the stored volume is never left quiet if the next call is a seek or an open(). A resume is play() with paused_ set and playing_ clear. It sets the quiet level first, then Run(), then ramps up. A first play() gets no ramp, because nothing was audible before it. seek() ramps down before Stop() and up after Run(), but only when playing_ is set. A seek while paused leaves the graph stopped and silent, and the next play() still fades in because paused_ is still set.

Edge cases: pause() returns at once unless playing_, so pausing twice or before play() does nothing. open() clears paused_ along with playing_, so a reopened file does not fade in. play() always clears paused_. The header gets the paused_ member and the rampVolume declaration, and the top comment drops "Missing: pause" and describes the behaviour.

A test should check that position() stays put while paused and moves again after play(), with and without a graph. It should also check that pause() before play() and a second pause() are harmless, that a seek while paused keeps the player paused at the new position, and that after each operation the volume is back at kVolume.